Letting go of a PulseAudio stream is written out by hand in several places in the sound player, and the copies have drifted apart. When finishing an upload fails, the write callback stays set on a stream that is being disconnected and released, so the player could still be called about it. The rule for which cues go to the server's sample cache is also spelled out separately in the player and in the tests. Every release path should detach the same way, and the player and its tests should share one cache rule.

Today `PulseSoundPlayer` releases streams in five places. `drop_connection` walks `uploads_` and clears the state and write callbacks before `pa_stream_unref`. `upload` and `open_stream` do the same when connecting fails. `close_stream` also disconnects. The odd one is the failure branch of `on_upload_write`: when `pa_stream_finish_upload` fails, it clears only the state callback, then disconnects and unrefs. The write callback still points at the player. That is the real defect here; the rest is the same few lines repeated.

I will put the sequence in one file-local helper next to `spec_of`. It clears both callbacks, disconnects only when asked, because a stream whose connect failed was never connected, and then unrefs. Every site calls that helper, and the upload-write failure path then clears its write callback like the others. A flag for "connected" fits better than two helpers: the only difference between the cases is the disconnect, and the order (callbacks off, then disconnect, then unref) has to be the same everywhere, so nothing reaches the player during teardown. I keep the helper free of any player state. Erasing from `uploads_` or `streams_` and cancelling a pending drain stay with the callers, which each manage their own map.

In `drop_connection` I also drop the loop that closed every entry of `streams_` one by one through `close_stream`. Before I rely on that, I need to confirm that nothing is left behind. The question is whether `plays_.forget_all()` or the rest of the teardown already closes the playback streams. If streams can stay in `streams_` after a lost connection, that loop has to stay. Either way `streams_` must be empty and every stream unreffed once `drop_connection` returns, because a reconnect that finds old entries would mix up stream ids.

Next is the cache boundary. `streamed` compares `sound(cue).samples.size()` against `LARGEST_CACHED_CUE_BYTES` itself. The service test's `start_service` counts cached cues with the same comparison written again. A predicate `fits_cache` beside the constant, using `<=` so that a cue of exactly the limit is cached, gives both sides one definition. `streamed` becomes its negation, so the boundary case cannot drift between player and test.

The test side has related cleanup. `write_wav` takes a rate and a channel count, so `teacher_round` can stop writing its own stereo header by hand. The pretend server's `open_uploads` becomes simply the number of uploads it still holds, not a count derived from pending `UPLOAD_ENDS` events. That is a more direct check that the player lets go of everything it started.

Tests should pin down three things. After `drop_connection`, no upload or playback stream remains open on the pretend server, and `open_uploads` is zero. After a finish-upload failure, the stream is gone and no further write or state callback reaches the player. A cue exactly at the cache limit is cached, while one byte more is streamed.